The window store tests check more than they need to. The rejected-fields test pins the exact wording of the hidden-store caption, so any rewording breaks it even when behaviour is right. The factory-reset test walks the whole accepted reset, including how the backup name and path appear on the status line, which the tests for each kind of window probably already cover. I want these tests to keep only what this file alone guards: rejected fields stay marked and are never stored, and a refused factory reset asks once and sends nothing.

In rejectedFields_stayMarkedAndAreNeverStored the test checks that the bad fields turn light red, that the store control is hidden, and that storeSettings names what to correct in its message. It also compares the storeHiddenReason caption word for word, and at the end checks that the caption is hidden once the serial is fixed. Those caption checks repeat what the store message already says and tie the test to one phrasing of the label. The refusal message, the hidden store and its return once "4032ABCD" is entered are what matter, so I keep those and drop both caption checks.

factoryReset_asksFirstAndNamesTheBackup does two jobs. First it refuses and compares the module memory with a snapshot taken before. Then it installs a backup callback on the session returning "/backups/t.txt", accepts, expects 16 commands, and inspects statusLastTransfer for "; backup t.txt" with the full path as its tool tip. The accepted path depends on backup wiring and status-line formatting, and I believe each kind's window tests already store the factory settings. I still need to confirm that, and whether the backup name on the status line is checked there, before I rely on it. I rename the test factoryReset_asksFirst and add a short comment saying where the accepted reset is tested.

For the refused case I would rather count what went out than compare memory. An unchanged memory image does not show that nothing was sent, since a read alone leaves memory as it was. bench->commands(1, 2) is the same count that came to 16 after an accepted reset, so expecting 0 after a refusal says directly that the refusal sends nothing. It also removes the need to snapshot ModuleMemory first. The test keeps host.answer = false and the check that exactly one question was asked.

The slot list in the private Q_SLOTS block must follow the rename, or moc will look for a slot that no longer exists. Nothing else in this file should need to change. The remaining test must pin two things: one question, and no commands sent when it is refused.